When the folder given for output (for example `--csv DIR`) is a symbolic link, the link should be refused with the clear message that the path is a symbolic link, and nothing at the link's target should be touched. Today, on some systems, opening the name fails with "not a directory" instead of a loop error. The user then gets a generic "cannot create" error that does not say a link is the cause. The refusal should say so whichever error the system reports. A name that really is a plain file should keep its ordinary error.

The `FolderSet` constructor opens any existing entry under the folder's name. If that fails, it reads errno: ELOOP throws `FolderIsLink`, ENOENT is accepted because the folder will be created, and anything else goes to `cannotCreate(path, errno)`. A no-follow directory open of a symlink does not always report ELOOP. It can report ENOTDIR, and then a link lands in the generic branch. So ENOTDIR alone cannot tell me whether the name is a symlink or just a regular file. I don't want to treat every ENOTDIR as a link, because that would mislabel plain files. Instead, when errno is ENOTDIR, I run `fstatat` on the name relative to `parent_` with AT_SYMLINK_NOFOLLOW. If it succeeds and `S_ISLNK` is true, I throw `FolderIsLink`. I declare the `struct stat` inside the else-if so it stays local to that condition.

One catch: `fstatat` can overwrite errno. If the entry is not a link, I must not pass the changed errno on. So I add a separate ENOTDIR branch that calls `cannotCreate(path, ENOTDIR)` with the value fixed, ahead of the general `errno != ENOENT` fallback. While I'm in this file, I'll wrap two overlong lines in the destructor and `exchange()`; their behaviour stays the same. The test should point `--csv` at a link to another folder that holds a CSV file. It should expect failure with the "é um link simbólico" message and the target's file unchanged.